PDF printing is gaining a second, optional argument, and the printing test helpers must keep building and behaving exactly as before. They should pass nothing for it. The helper's description also wrongly ties the allocation limit to AddressSanitizer specifically.

This helper builds a report, sets a square image of 133 mm at 300 dpi inside a margin, and calls `report.PrintToPdf(argv[2])`. It then writes either "imprimé" or the message from `platform::UserMessage`. `PrintToPdf` is getting a second parameter, and I think it is probably some context such as a parent or a progress hook. I have to check the real signature before relying on that. I am giving it no default value, so every caller has to decide what to pass. That includes this helper and `Child` in the other test program. Both should pass `nullptr`, which means "none" and keeps their previous behaviour. A default argument would be shorter, but callers would then miss the new parameter without noticing.

The header comment names ASAN_OPTIONS. The allocation limit is really set through whichever sanitizer's options the test run uses, so I am making the comment generic. A test should check that `PrintToPdf` accepts `nullptr` without dereferencing it. Under limited allocations the helper should still report either "imprimé" or the user-facing error message, as it did before.